Opening a device file for writing follows a link sitting in that file's place, so the bytes land in whatever the link points to, possibly outside the device. Writes must never go through such a link. Copying a host file onto the device also needs to replace the target whole, link or not.

Today openFlags maps ReadWrite, CreateReadWrite and CreateTruncate to plain O_RDWR combinations, so the kernel follows a link in the file's own place. Read has to keep following links, because a file placed on the device may be a link that is meant to be read. I add O_NOFOLLOW only to the three writing accesses and say so in a comment beside FileAccess. writeFileReplacing already renames a temporary over the entry, so it replaces a link rather than writing through it.

For the host-to-device copy I avoid opening the target with CreateTruncate. That would now refuse a link and could leave a partial file on failure. Instead I follow the replacing-write pattern: write the bytes to a temporary beside the target via temporaryPattern and mkostemp, copy the permission bits with fchmod, copy in chunks, then fsync, close, rename and flushFolder. I unlink the temporary on any failure. The source is opened with O_NONBLOCK and must be a regular file. The device root and targets without a filename are refused.

Tests should pin that the three writing accesses refuse a link and Read does not. They should also check that a replacing write turns the link into a plain file and leaves the link's target untouched. The new copy needs a similar test.